The cache-clearing test builds its own one-day sample archive. In SetUpTestSuite it shells out to the sample generator at 5 samples/s, and then it opens the archive through a Display and an ArchiveDialog. Other archive tests probably do the same setup on their own. Generating the same data again and again makes the suite slower, and it copies the same setup code into several places. This test should use the project's shared archive test setup. It must keep its own cache home, and it must still check that the next computation reads the segments again after the cache is cleared.

Today ArchiveCacheClearingTest derives from testing::Test. Its SetUpTestSuite runs MAKE_SAMPLES into a function-static TempDir, which produces one day at rate 5, roughly 260 segments. The test body then builds a Display and an ArchiveDialog on the stack, points the dialog at the root, and calls openArchive with the dialog's choice. It waits up to 60000 ms for archiveWindow() to appear. The constructor sets XDG_CACHE_HOME to a private temp home, and the destructor puts the old value back.

There is a shared fixture header, tests/viewer/archive/archive_fixture.h. It probably offers a SegmentShowing base that owns the generated archive, holds the Display as a member (`display`, which can be reset), and has an openArchive() helper that does the dialog work and the wait. I'll derive from that base, drop the local generation and most of the includes, and make the body call openArchive() and then take the window through display->campaign->archive. The segmentRows and shownTables helpers and the cache-home handling stay where they are.

Ordering is the main concern. The base probably creates the Display in its constructor, before my constructor sets XDG_CACHE_HOME. I still need to check that the Display opens nothing cache-related until openArchive() runs, so that the cache lands in the test's own home. On teardown, my destructor runs before the base destructor. If I restore XDG_CACHE_HOME while the Display is still alive, its campaign window's threads may still be using the cache. So I reset display first and restore the environment after. The test should still show that the tables before and after clearing match and that the segments really get re-read, with the row count coming from SQLite.